Several modules write the camera position and orientation field by field on their own: the scenario loader copies them in with memcpy, the drop-back code bumps a coordinate in place, and the camera code keeps a private setter. Camera placement should have one shared entry point in the graphics code. In the same cleanup, initialisation should reset the world's GPU vertex buffers, which now live apart from the ground's vertex groups.

Today the graphics init resets every entry of vertex_groups to an empty VertexGroup (count, buffer, copy). The ground data is moving behind a Ground object, and its vertex groups no longer carry a buffer. The platform vertex buffers become their own array, world_vertex_buffers, so init only needs to null those pointers. Camera state is written in several places: load_scenario memcpys start_pos and start_orient into Camera, the drop-back code adds CameraLiftOnDrop to CameraPos[2] directly, and the camera file has a static set_camera.

I'll move set_camera next to compute_camera_matrices in this file. The camera code, the loader and the lift-on-drop path then all go through it rather than touching Camera's fields. The private copy and its static column helper have to go, with mat3_column used in their place, or the names will clash. Copying the position before writing it back keeps pos apart from Camera's own fields; only orient is Camera.CameraOrient itself, and copying each element onto itself changes nothing. Tests should check that after loading, Camera matches the level's start view and every world_vertex_buffers slot is null once released.